The salary chart set-ups are hard to reach from the main window, and the plot window's back button does not take the user back properly. Choosing the salary plot or the rise-curve commands in the main window should open the matching set-up dialog: the plot set-up first, then the rise-curve set-up. Pressing 後 on a displayed chart should reload that chart's stored settings and show its set-up again, dropping unsaved edits. Closing the set-up should save, hide the plot window and leave no chart on view. Users rely on this to move between chart and settings without losing work.

The plot screens already have TPX1010 and TPX1020 set-up dialogs, a plot window and a CurrentChart() tracker. The test for TPX1020 can press btnPlotAll, btnTokyuAll and btnAnalize and get CurrentChart() equal to 1020. What is missing is the path back in. The main window TPX0000 needs mnSalaryPlotClick and mnSalaryUpCurveClick to run the right set-up screens. The plot window's btnBackClick needs to know which chart is on view, get that chart's set-up ready again and run it modally. I think the cleanest way is to go through the same Prepare() each screen already uses rather than reopening the window in its current state. That way the back button reloads the stored settings, so a title typed after the analysis ("変更") goes back to the saved "戻り".

The edge cases are in who owns what. TPX0000's constructor probably begins with no company open, so the test reopens the sample year and company after building it. The menu handlers must show dialogs through the modal path that SetModalHookForTesting can intercept, and each dialog needs a matching objectName so the hook records "TPX1010" and then "TPX1020". The handlers also must not raise any message dialogs. btnBackClick has to find the live TPX1020 instance for chart 1020. It should do nothing sensible, with no crash, when no chart is on view. btnClose on the set-up must save, hide PlotWindow() and set the current chart back to 0.

The test should pin down the order of the shown dialogs from the menu commands and that no text dialogs appear. It should check that 後 shows exactly TPX1020 and restores the saved title. It should also check that closing hides the plot and clears CurrentChart().